When I dial an entry, the dial window shows the number but not which carrier the call goes through. The dial string may have a carrier's network code put in front of the number, or it may not, and today nothing says which. The user cannot tell whether the cheap provider is actually being used, and a screen-reader user hears even less. The dial window should have a line under the number naming the carrier, such as "über Alpha (01011)", or "ohne Anbieter" when none applies. Screen readers should announce that line together with its value.

Right now the dial controller builds the modem string, and for a domestic call it may put a provider's network code in front of the number. The window it shows while the modem works says nothing about that choice. The dial window does not show the information, so the user has to trust that the provider table did what they expected. I want the window to carry a line, under the existing label naming scheme (probably "Label1(5)"), that states the carrier or "ohne Anbieter". I also want that label's accessible name to be "Anbieter: " followed by the same text, so a screen reader reads the value and not just a caption.

The line has to come from the same decision that produces the prefix. It should not come from a separate lookup that might disagree with it. If I recomputed the carrier for display, a later change to the matching rules could make the window claim one carrier while the modem dials another. So the display text should be taken from whatever chose the network code.

The test should pin the line and the bytes written to the port together, row by row. I see four cases. First, a row with Weite "F" and network 01011 fits the 030 number: the window shows "über Alpha (01011)" and the port gets ATDT01011030 7654321;H0. Second, the same row with Weite "N" does not fit, so the window says "ohne Anbieter" and the number is dialled plain. Third, a row with an empty Netz must not count as a carrier even if everything else fits. Fourth, when the own country is 41, the call goes out as 0049 30 7654321 and no German carrier applies, even with Weite "NFA". The test also checks that the dial still ends as Answered. It sets the country code and international prefix on the shared state, adds one provider row, and reads the label while the window is up, before feeding the modem's OK.